The context generator fills "${NAME}" placeholders in the configuration only from NAME=VALUE arguments on its command line. That works for short deployment settings, but some values come out of the build itself as files, such as the program's own update key. Passing those inline is awkward and brittle. The generator should also accept a placeholder value given as the whole content of a file. That way a build-produced value, such as the update key an end-to-end update test needs, can go into the generated configuration without being copied onto the command line.

Today main walks argv from index 4, looks for the first '=' in each argument, and stores the text before it as the name and the text after it as the value. An argument with no '=' gets the "expected NAME=VALUE" message and exit code 2. There is no way to say "take this value from a file". A build step that has just produced a key file would have to read it itself and pass it through the shell, with quoting trouble for multi-line or binary content.

I'll split each argument at the first '=' or '<', using find_first_of, so that whichever comes first decides its meaning. For '<' I open the file in binary mode and read all of it through rdbuf into a string. I keep the content exactly as it is, with no trimming, because a signature key file may end in a newline that the consumer expects. A file that can't be opened exits with 1, separate from the usage code 2 for a malformed argument. This is a '<' separator and not a new flag because it keeps every placeholder in the same positional form the CMake rules already pass, and '<' is unlikely inside a name. A value given with '=' may still contain '<', since only the first of either character counts. The usage text and the header comment need to describe the new form.

A test should pin down three things: a '<' argument substitutes the exact file bytes, a missing file fails with status 1, and an argument with neither separator still fails with status 2.